Every "analysis.duration" job starts the same probe of the file twice, once for the stream information and again for the duration. That doubles the process launches and file reads for each imported file. Both steps should be answerable from a single probe run per job. When that one run cannot even be started, each step should still probe and report on its own as it does today.

Right now runStreamStep calls probeStream and runDurationStep calls probeDuration. Each of those builds probeArguments(path) and waits on runner.run, so the same command runs twice for every entry. Only the parsing differs: parseProbeStream in one case, parseProbeDuration in the other. I'll declare a runProbe in this header that returns the raw ProcessResult. Both steps get an optional `probed` parameter that defaults to nullopt. When it is present, the step parses it through parseProbe; when it is absent, the step probes on its own as before. The default keeps existing callers working unchanged.

The job body runs runProbe once, catches any std::exception, and passes the possibly empty result to both steps. An empty result makes each step fall back to its own probe. It then reports the failure with its own semantics: the stream step logs it and leaves the fields none, and the duration step fails. Parse errors on the shared result still land in each step's existing try/catch. Tests should check that a job runs the probe exactly once, and that a failed launch still gives the old per-step outcomes.